Today the update command starts the updater as an ordinary child process and keeps a handle on it. The updater may have to replace this program, so it must outlive us. It should run on its own, with none of our terminal or pipes attached.

Right now TUpdateCommand::Execute calls Processes.Start({updater}, ProgramFolder) and keeps the returned child in Updaters. On each run it erases the children whose ExitStatus has a value. Start gives a child with pipes, and per the interface comment that child never outlives the program. That is wrong for an updater that may need us gone to replace our files. So I want a second entry point on the process-services interface, StartDetached. It starts arguments[0] in the folder in a session of its own, with stdin, stdout and stderr on /dev/null. It is not a child we wait for, and it answers only with a bool. I am not bending Start with an option. Its contract of owned handles, pipes and reaping is what callers rely on, and a detached start has no handle to give back.

The Linux side should reject an empty list or an empty path. It opens /dev/null with O_CLOEXEC and hands it to the spawn request for stdout and stderr. I still need to check how the spawn request fills stdin. The fake services record each detached start and return a settable answer. The update command then needs no bookkeeping at all. A test should have a script report its working folder, its three stream targets, its parent pid and its session id. It should check that the streams are /dev/null, that the parent is not our pid, that the session is not ours, and that a missing file returns false.